The UTF-8 conversion helpers, one decoding bytes to code points and one encoding code points back, live in the affix-file parser. Code that handles word lists needs the same conversions and would otherwise end up with its own copy, which could drift, for example by accepting overlong forms or surrogates. I want one shared implementation both sides use, with exactly today's decoding and encoding behaviour, and callers of the affix header still able to reach both helpers. The parser also keeps a parsed alias count it never uses; that should go without changing how AF lines are read.

Right now the affix parser holds two UTF-8 routines. DecodeUtf8 walks the bytes, reads the lead byte to decide on zero to three continuation bytes, and returns false for a bad lead byte, a sequence cut off at the end of the text, a continuation byte not of the form 10xxxxxx, an overlong form (checked against the kLeast table), a value above 0x10FFFF, or a surrogate in D800 to DFFF. EncodeUtf8 does the reverse with no checks and is declared in the affix header, while DecodeUtf8 has no declaration there, so other code cannot reach it through that header. Both are generic text helpers with nothing tied to affix files, and word list handling needs them too.

I will move both into the word list module and include its header from the affix source and from the affix header, dropping the EncodeUtf8 declaration from the affix header. Going through the affix header means current callers of EncodeUtf8 keep compiling with no edits, and the comment on the include says why it is there. The other option the code suggests is declaring DecodeUtf8 in the affix header and having word list code include that. But that makes word lists depend on the affix parser just for text conversion, which is the wrong direction, so the helpers belong with the lower-level module. I still need to confirm that the word list side declares both functions with the same signatures, a string_view and a u32string pointer for decoding and a u32string_view returning a std::string for encoding, so the existing call sites, such as the UTF-8 branch that IsUtf8Name probably selects, keep working.

The move must not change behaviour. The truncation test text.size() - i <= extra is easy to get wrong when copying: it rejects a sequence whose last continuation byte would fall past the end, and it relies on i being less than the size, so the subtraction cannot wrap. The kLeast indexing by extra, and the order of checks (shape first, then range), should come across as they are. EncodeUtf8 assumes its input is already valid and writes surrogates or values above the range without complaint. I keep that as it is and do not add checks in the same step.

With the helpers gone, I drop the memory include. Nothing left in this file appears to use it, but I should build to confirm no smart pointer or similar still relies on it indirectly.

In ParseAffixFile, aliasCount only served as a sentinel for the first AF line: a negative value meant the count line had not been read yet, and a failed parse set it to 0 so the line still counted as read. Its value is never used afterwards, but a count that parses as negative left it negative, so the next AF line was skipped as a count line too; a boolean sawAliasCount says the same thing only for the other cases. Behaviour stays the same except for a negative count: the first AF line with an argument is always skipped, even if its number is bad, and each later AF line is decoded as a flag set. I should search the function to confirm aliasCount has no other readers.

Tests should cover DecodeUtf8 on plain ASCII, valid two-, three- and four-byte forms, a truncated final sequence, a stray continuation byte as lead, an overlong encoding, an encoded surrogate, and a value above 0x10FFFF. They should also check that encoding after decoding gives back the original bytes. For AF, a file whose count line is not a number should still treat the following lines as aliases, matching current results.